At start-up the main window stays blank or invisible while the ports are probed, and the splash appears on its own. The user should first see the main window, then the splash over it during the search, then default.tbl loaded. A logout mid-search should load nothing further.

Today showEvent calls FormShow synchronously on the first show. That builds the port list, shows the splash, runs the blocking startUpSearch, then focuses edtNull and loads default.tbl, all before the window is mapped or painted. So the screen stays empty for the whole search. I want FormShow deferred until the native window is exposed and its first frame is drawn. The plan is a small one-shot event filter on windowHandle() that waits for an Expose with isExposed() true and then queues FormShow with a zero-delay timer, so the expose is painted first. If the handle already reports exposed, I just queue FormShow directly.

Since start-up now happens later, callers and tests can no longer assume it is finished once show() returns. I'll add a startUpDone() accessor, set in every path out of FormShow, including the early return when a close was already requested. FormShow should skip the focus and the table load when the window was closed during the search. Existing tests need a helper that shows the window and waits for start-up. A new test should check that nothing ran right after show(), that the splash was shown once while the main window was exposed, that it is hidden afterwards, and that the not-responding message was recorded exactly once.